Record files saved as UTF-8 with a byte order mark are now read as UTF-8 and turned into windows-1250, but the fuzz target for the record reader still only strips the mark and compares raw bytes. Its plain reference splitter therefore disagrees with the reader on any such file. The fuzzer also never puts multi-byte UTF-8 characters across the reader's block edges. The fuzz target should model the UTF-8 reading: it should expect the same windows-1250 lines, with '?' for missing characters and malformed bytes, and it should stress block boundaries with UTF-8 content too.

Today referenceLines in the fuzz target checks whether the file starts with the three bytes EF BB BF. If it does, it drops them and splits the rest on CR LF, lone LF and lone CR, skipping empty lines. That was the old behaviour of RecordFile. The reader has changed: a file that begins with the mark is read as UTF-8. Each well-formed sequence becomes the windows-1250 byte for its character, or '?' when the code page lacks it. Every byte that is not part of a well-formed sequence also becomes '?'. Once fuzzed bytes begin with a mark followed by non-ASCII data, the fuzzer would flag a difference that is correct behaviour. So the reference has to convert before it splits.

I want the reference to be independent of the reader's own table, so I won't call cp1250::encode over the whole BMP the way the reader does. Instead I classify well-formed UTF-8 by hand, following the standard table. Two-byte sequences have a lead of C2 to DF. Three-byte sequences use E0 with A0..BF, E1..EC with 80..BF, ED with 80..9F (which keeps surrogates out), or EE..EF with 80..BF. Four-byte sequences use F0 with 90..BF, F1..F3 with 80..BF, or F4 with 80..8F, and every continuation byte is 80..BF. A helper byteAt returns 0x100 past the end, so a sequence cut off at end of file fails the range checks. Any byte that fails is one '?' and the scan moves on one byte. That matches the reader's tests, where C0 AF gives two '?' and ED A0 80 gives three. ASCII bytes pass through unchanged, so line ends and tabs still split as before.

For the byte value I build a map from decoded character to byte by running cp1250::decode over every single byte from 255 down to 1, plus NUL. Decoding through the codec's own decode direction keeps the reference from reusing the encoder the reader depends on. A valid sequence is decoded with QString::fromUtf8. Four-byte characters come out as two UTF-16 units and are never in the map, so they become '?', which is what the code page gives anyway. I expect that the fill order, 255 down to 1, makes the lowest byte win if two bytes ever decode to the same character, though that probably never happens in windows-1250.

Only a mark at the very start counts. A mark later in the file stays ordinary bytes, and the reader's tests pin this down ("a mark further on is bytes"). The reference follows that by checking only the prefix of the whole file.

The layout handling needs a change as well. Layouts 'l' and 'x' put filler before the fuzzed bytes so they land near the first block edge. If the fuzzed bytes start with a mark, the filler would bury it and the file would not be UTF-8 at all. So when the contents begin with the mark, I move the mark to the front, then add the filler, then the rest. The filler is ASCII and converts to itself, and UTF-8 sequences now straddle block boundaries. That is the case where the reader's separate raw buffer has to reassemble cut characters. The header comment should describe all of this.

The checks the fuzzer makes stay the same: forEachLine must equal the reference lines, and forEachLineContaining must return exactly the lines that contain the needle. The needle is compared against windows-1250 bytes, the same as in the reader's utf8AcrossBlocks test. I need to include codepage.h and map.